The PlayChess tests pin the whole view call log as one joined string, with every Show, Erase and counter update in a fixed order. Any harmless change to how a move is drawn, such as redrawing in a different order or adding an extra refresh, breaks these tests even when the board, the records and the counters are all still right. We want them to check only what a player can observe: the final capture counter text and the sound that plays. The test name should describe the capture itself, not a drawing order.

Today PlayChessTest checks game state, meaning BoardPoints, MoveList, CaptureList and WhiteCaptured, and then also compares view.joined() against an exact sequence. For a plain move that sequence is "Show(0) Show(1) SoundPlay". For a suicide-looking capture it is an Erase, both dead counters, two Shows and SoundTake. For a capture with liberty it is two Shows, an Erase, the counters and SoundTake. The test CaptureWithLibertyDrawsBeforeErasing even takes the ordering as its subject. That ordering is an incidental detail of how the view is refreshed, and the Undo and Marking tests are being relaxed the same way, so this file should match them.

My plan is to replace each joined() comparison with view.last(prefix) assertions on what matters. For the plain move I check only that the last sound is "SoundPlay". For the two capture cases I check that the last WhiteDead= entry reads the expected count ("WhiteDead=2 个" and "WhiteDead=1 个") and that the last sound is "SoundTake". Using last rather than count leaves room for the view to refresh the counter more than once. I also rename the liberty test to CaptureWithLibertyTakesTheStoneOff, because its state assertions already cover what it is really about: the point at (1,1) becomes empty and CaptureList records ";W[aa]". I could have kept a looser ordering check, such as the Erase coming before the counter, but no caller depends on that, so I drop it.

The state assertions stay as they are, including the check that PlayChess does not flip SideToMove and that replaying "pd" gives "YiYouQiZi". The view helper needs last and count taking a prefix. The other test files already use them, but I should confirm the helper defines them.